The tag panel cannot exist without the main window. The main window creates every tag field, the two cover images and the save button. The panel then hunts for them by object name and quietly does nothing if one is missing. Because of this, the panel cannot be placed or tested on its own: any host has to rebuild the whole widget tree under the exact names. The panel should own its fields, cover picture, small thumbnail and cover menu. Its host should only decide where the panel and the thumbnail go, and the window should look and behave as before.

At the moment `buildInfoPanel` creates `pnl_Info` with a maximum width of 320. Inside it go the big cover label `Img_BigCover` (fixed height 291, custom context menu) and a `ScrollBox1` scroll area holding a form. The form has the title, artist, album, year, track, genre, comment, length, bitrate/VBR, composer and copyright fields and the `btn_save` button. `buildControlPanel` separately builds the 70×70 `PanelCover` frame with the scaled `Img_small` label. `TTagPanel` is only a `QObject` that runs `findChild` over the window for each of these names, and it takes its fold width from `pnl_Info`'s maximum width. Each lookup may return null, so a typo or a moved widget shows up only as a dead field.

The root problem is that the main window knows the panel's internals while the panel discovers them indirectly. The test for the panel shows the cost: `PanelWindow` repeats the whole form, the frame and even a fake cover menu with the action names. I could keep the lookups and just share a builder function. That keeps the name coupling and the null checks, though. The cleaner option is to make `TTagPanel` a `QWidget` that builds its own fields and cover menu in its constructor. The main window then creates it and places it, which is why `buildInfoPanel` goes away in this file.

The small cover is the awkward piece, because it does not sit inside the panel; it sits in the control row next to the position display. I keep it owned by the panel, which drives it, and have the panel hand it out through `smallCover()`. `buildControlPanel` then adds that widget to `row2`, where the frame used to go. Adding it to a layout reparents it into the control panel. That is fine as long as both live under the main window, but `tagPanel_` must exist before `buildControlPanel` runs, so I need to check the construction order in `FormCreate`.

The object names have to stay exactly as they were: `pnl_Info`, `Img_BigCover`, `Img_small`, `PanelCover`, `btn_save` and the edit names. Style sheets and tests still find widgets by them. A plain `QWidget` subclass draws a style-sheet background only with `WA_StyledBackground`, so the panel needs that set, or `pnl_Info` loses its look. `PB_Textanzeige` stays in the main window's control panel. The panel used to look it up for folding, so how it gets that now still needs a look. This file's header comment also has to say that the tag panel builds itself, and the file now includes the panel's header.

While I am here, the header turns `model_`, `editor_`, `store_` and `player_` into owned smart pointers. The `TPlaylistView` construction therefore passes `model_.get()` and `editor_.get()`. The accessors return `.get()` too, and a `tagPanel()` accessor plus `showSelectedInTagPanel(bool byUser)` join the tag wiring. `wireTagPanel` must connect to the panel directly rather than to widgets it found, and anything else that still calls `findChild` for these names, or relies on the removed members `edTagTitel`, `Img_small` and so on, probably needs checking.

The panel test should pin down that a bare `TTagPanel` in a splitter, with only its `smallCover()` placed beside a list, works completely. Every edit, the editable `cbGenre`, `lbVBR` and `btn_save` should be findable by name. The four cover actions should exist and trigger without the host creating any of them. Selecting files should fill the fields, saving should write them, and clicking the thumbnail should still fold the panel to and from its width. For the main window, a check that `pnl_Info` and `Img_small` are still present under their names guards against the window losing them in the move.